The log's entry writer takes its own snapshot of the main window: a struct declared in the log header that holds the moment's AJD, the calendar settings, the country and the label texts. The log window, the CLI log command and the tests all build that snapshot separately, even though the main window's displayed moment is already a shared concept in the views layer. Two parallel descriptions of the same state can drift apart. The log should accept the shared displayed-moment description directly, and its output must stay exactly the same.

Today the log entry code works from a LogMoment. The log header declares it as a plain struct with ajd (GMT), a CalendarSettings, a country defaulting to 1, the four value-label strings, phaseText and ageText. LongitudeText, AddExpandedSolarDate, AddChineseLines, AddWesternLines, AddAstronomicalLines and LogEntry all take it by const reference. They read m.ajd, m.settings.referenceLongitude, m.country, m.phaseText and m.ageText, and probably the label texts when they print the shown values. The code never treats it as anything log-specific. It is simply "what the main window shows", which the comment on the struct itself says.

The same notion now lives in views/displayed_moment.h as DisplayedMoment. I am assuming it carries the same members with the same meanings (ajd in GMT, settings, country, the label texts, phaseText, ageText), and I need to check that before relying on it. The plan is to delete LogMoment from the log header, include the views header there, and change every signature that takes a LogMoment. In this file that touches only the parameter types. No function body changes, because the member names are the same. I considered a type alias so that LogMoment becomes a second name for DisplayedMoment. I decided against it because it would keep two names for one thing, which is the duplication this work removes.

Other callers have to follow. In LogWindowModel, AddToLog, AutoLog and the private AutoLogOrAdd switch over in both the header and the source. The CLI log command is being moved onto the shared option table and main-window-session helpers at the same time. It presumably builds its moment through that session rather than a local conversion, but I still need to confirm how it gets one. The log test currently calls DisplayedLogMoment(main). It becomes DisplayedMomentOf(main), which presumably comes from the same views module and needs checking there. Any other code that still constructs or names LogMoment must be found and updated.

Output must not change at all. The golden test over tests/data/log_entries.txt is the check. It walks each country through cboRefLong, covers every group, and includes the expanded and Chinese-terms wording, and it should pass byte for byte. One detail to watch is the country default and its handling. CountryName falls back to CountryChina when the value is outside 0..2, so DisplayedMoment's default should match the old value of 1, or at least be in that range, so that a default-built moment reads the same.